When the host destroys the processor from a thread other than the message thread, the periodic 50 ms timer is not reliably stopped. A tick can still be running, or can start, while members are being freed. Teardown should wait for any running tick and block later ticks on whichever thread the destructor runs.

Right now the processor privately inherits juce::Timer. It calls startTimer(50) in the constructor and stopTimer() in the destructor after waitForAudioCallbacks. The comment there admits that a tick which began before stopTimer may still be running on the wrapper's message thread. The code then takes messageLock and removes the worker pool jobs, relying on that lock to wait the tick out. juce::Timer is meant to be stopped from the message thread, and a host may destroy the plugin from elsewhere. So stopping it there is not a guarantee, and waiting on the lock only covers a tick that already holds messageLock.

I'll replace the base class with a member ticker, a tw::core::MessageThreadTicker. It is started with the same 50 ms period and a lambda that calls timerCallback, which loses its override. Its stop() must do two things: wait for a tick in flight, and make any tick posted later a no-op. That must hold whether stop runs on the message thread or not.

The header needs the new include, the member declared after messageLock, and the Timer base removed. A test should destroy the processor from a background thread while ticks are firing, and check that no tick runs after stop() returns. It should also check that calling stop() on the message thread does not deadlock.